Tight script loops are slower than they should be because ordinary statements do avoidable heap work and bookkeeping. Every call to a native function copies its arguments into a fresh vector. Every indexed assignment such as `a[i][j] = v` builds a key vector and evaluates each index through the slow token-walking evaluator. Every statement also pays for a guard object that checks for in-flight exceptions. I want these paths to stop allocating in the common case and to skip the needless work. Script behaviour and error messages must stay exactly as they are today.

Today `invokeCallableFast` builds a new `std::vector<Variable>` from the argument span for every native call. `assignToTarget` collects index keys by `push_back` into a local vector, and `evaluateTargetKeys` runs `evaluateExpression` over each `TokenRange`, even when the rest of the line already has a compiled `FastExpression`. Both bytecode loops wrap each instruction in a `CoroutineTurnGuard`. That guard records `coroutineTurnRunning` and `std::uncaught_exceptions()` when it is built, then compares them in its destructor. `callScriptFunction` also pushes `function.lines` onto `runningPrograms` even for bytecode bodies. The comment says that stack exists so functions declared in a parsed body can share its lines, so the bytecode branch probably does not need it. I still need to check that nothing on the bytecode path reads `runningPrograms`.

For native arguments I'll keep a pool of vectors on the engine, one per nesting depth, and lend them out through a small RAII helper. The helper clears its vector and decrements the depth on the way out, so a native that throws still gives its slot back. A plain vector of vectors would be the obvious choice, but it is wrong here. A running native holds a reference to its argument vector while nested calls push new levels, and growing a vector would move the inner vectors. A `std::deque` keeps existing elements in place when it grows at the back. The native signature keeps taking a const vector reference, so callers see no change.

For assignment targets I'll store one `FastExpression` per index range in `ParsedAssignmentTarget`. The parser has to fill `fastIndexes` for every range, marking a range invalid when it cannot be compiled. The slow path, with its "Unexpected token" check, then remains the fallback. Keys go into an inline array of four and spill to the heap only beyond that. I'll also factor the value evaluation into `evaluateAssignmentValue`.

For coroutine turns, an explicit `takeCoroutineTurn()` placed after `executeInstruction` returns gives the same "normal end only" rule without `uncaught_exceptions`, because an unwinding instruction never reaches that call. One difference: `coroutineTurnRunning` is now read after the instruction rather than before it. I believe the flag is restored by the time a statement returns, but that needs a look. The guard class and its friend declaration can then go.

Tests should cover several things:
- Natives that call back into script, which then call more natives, with arguments checked at every level.
- A native that throws, followed by further calls, to confirm the depth stays balanced.
- Indexed assignments with one, four and five or more keys, including compound operators and index expressions that run code.
- Error text from malformed index expressions, which must match today's.
- A coroutine that gets a turn after a normal statement but not after one that raises.
- Declared functions inside parsed bodies still resolving correctly.